The image code and its JPEG glue, the scoring stream and the test helpers use an older brace style. Opening braces sit on their own line, and even one-statement guards and one-line bodies spread over several lines. Other code in the project is written more compactly, so the styles clash and every edit risks formatting noise in review. I want these files brought to one consistent layout: attached braces and short bodies kept on one line. The goal is that a formatter run leaves them unchanged. Behaviour must not change at all.

Right now every function definition in this file opens its brace on a new line. That goes for the constructor, destructor, Destroy, SetLastError, Create, GetPalette, SetGreyPalette, IsIdentityGrey, CreateFromPixels, CopyState, Borrow, TakeOver, both Encode overloads, both Decode overloads and GetDibSize. Single-statement guards such as "if (m_borrowedFrom) return;" or "if (buffer) return false;" are split across two lines. Trivial bodies like the destructor's single Destroy() call take four lines. The multi-line overflow condition in Create starts its continuation line with "||". The JPEG error manager, the source and destination callbacks, ScoreStream, BorrowedRows, ClampScore, RowsUsable and the test frame helpers all follow the same pattern.

The aim is a layout a formatter can own, with nobody keeping it up by hand. So I am applying one rule set across all of these files. Braces attach to the declaration, including the constructor's initializer list, which now fits on one line with its brace. Short if statements without else stay on one line, as do short function bodies. Binary operators end the line in a wrapped condition instead of starting the next one. Trailing comments are aligned in a column where neighbouring lines carry them, as with the two comments in the buffer-returning Encode. A lone trailing comment gets a fixed gap instead, as with the lastError field in ErrorManager. The formatter configuration for the project probably needs a look so that it encodes exactly these choices and later runs agree with the result.

I am not doing this piecemeal as files are touched. Mixed styles within one file are worse than either style, and a single pass keeps the pure-layout churn separate from any later functional change. That keeps blame and review readable.

The risky spots are where joining lines could cross the column limit or change meaning. In CreateFromPixels the joined bit-depth guard is the longest line here, so I need to check it against the configured width. The same goes for EmptyOutputBuffer's write check in the JPEG file. The ERREXIT lines are macros, so joining them onto the if is harmless as long as the macro expands to a single statement. That deserves a quick look in the library header. The "if (codec.Encode(stream)) return true;" join in Encode is followed by statements that must stay outside the if, and they do. Function-local logic, comments like the one in Create about ownership after borrowing, and expressions such as the pels-per-meter rounding stay exactly as they are.

Nothing outside formatting changes, so no headers, signatures or callers need updating. The other files change only in the same mechanical way, and no logic moves in them either.

For testing, the existing image and JPEG round-trip tests, the ScoreStream tests and anything using the frame helpers should pass unchanged, since no token sequence changes. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing. A build with warnings enabled also confirms that no statement was silently absorbed into a neighbouring if.